The demo bus service answers an unknown line, direction, station or vehicle with a 404 and plain text. The operator's real server instead sends its usual "nothing" reply, such as an empty list, an empty object or a null position. Because of this, the app's line pages show a generic error instead of their own "no such line" texts.

Riders' feedback also never gets an answer, so the reply part of the feedback list can't be tried. The vehicle picture request (Query_GetPic) is not served either.

The demo should behave like the operator's server in all three cases.

Today every line-based operation goes through requireLine. Direction lookups go through requireDirection, which throws Refusal(404, "unknown Segmentid") when no direction of the line matches. A 404 is right for an unknown operation, document or notice subject, but not for a line the operator would simply report as empty. I want lookup helpers that return nothing instead of throwing. findLine gives a pointer into data_, or null. findDirection gives an optional Schedule. Each operation then builds its own empty reply. For routeStations that is an empty array. For liveCounts it is IsEnd "0" with an empty RStaRealTInfoList. For liveDetail it is empty BusPosList and StalineCon.

I don't want to catch Refusal around requireLine. That would also swallow the 400 for a missing parameter. findLine still calls required for RouteID. findDirection calls required for Segmentid before it checks whether the line exists, so a query missing Segmentid stays malformed even when the line is unknown. requireLine and requireStop stay declared. Which remaining callers should move to the "nothing" replies, for stations and vehicles, still needs a look operation by operation.

Feedback needs a time stamp. Sent gets a sentAt in local seconds since 1970. A message sent with FeedBackInfoNP shows kCannedAnswer once kAnswerSeconds (60) have passed. Before that, it stays unanswered in the device's list. The list is still bounded by kMaxKeptFeedback. Query_GetPic gets a vehiclePicture handler registered in the operation table. stationRouteInfo should take the whole LocalTime instead of a second of the day, since the stretch condition draw depends on the day as well. The hashing in stretchCondition moves into a shared busyLevel, probably so the vehicle side can draw from it too.

Tests should pin down the following:
- An unknown RouteID yields the empty shapes above, not 404.
- A missing RouteID or Segmentid still yields 400.
- An unknown operation is still 404.
- Feedback is unanswered before 60 seconds and carries the canned text after.
- stretchCondition gives the same levels as before, since busyLevel(stop, now, 600, 8, 9, 5, 8) keeps the 144 slots a day and the rush thresholds.